The metrics listener's "listen" setting should accept a host name, such as "localhost:9464", and not only a numeric address. The name should be resolved when the listener starts, and requests from clients that resolve the same name should be served normally. A name that cannot be resolved should stop the start with a clear error rather than fail silently. Operators write names in configuration, so this matters.

The monitoring::listener is built from an io_context, a host string, a port and a handler that returns an answer. The existing tests probably use only numeric addresses. The port-in-use test covers a bind failure, but nothing covers a host that is a name. If the host is parsed only as an IP literal, "localhost" fails to parse. I want the listener to resolve the name once, at start. That keeps a setting like "localhost:9464" working without the caller doing any lookup.

The test builds a listener on "localhost" with port 0 and reads the real port back through get_port. A client on its own thread resolves "localhost" too and uses boost::asio::connect over every result. "localhost" can give both an IPv6 and an IPv4 address, and the listener may bind only one of them, so the client must be free to try each. The test then checks that the response ends with the handler's body. It also pins down failure: a name under the reserved .invalid domain must make the constructor throw std::runtime_error, not return a listener that never listens. I still need to check how the listener turns resolver errors into that exception.